A target configuration can restrict the function blocks and data types that a controller accepts. It cannot restrict the program languages, so a compact target that only runs some of them still appears to support all of them. Each configuration should be able to list the project-database language numbers it supports. A configuration that gives no list keeps supporting every language, and the list must survive when the configuration is written out and read back.

Today each Configuration carries the blocks and types strings, both defaulting to "*". TargetConfig answers IsBlockSupported and IsTypeSupported by checking the active configuration with InList, and it returns true when no configuration is active. ParseConfig accepts only the active, blocks and types keys and rejects anything else as an unknown line, so a languages key would fail the parse. I'll add a languages string that defaults to "*" and parse it the same way. An empty value maps to "*" so that a bare key still means everything. For the check, I'll turn the language number into a string and reuse InList rather than writing a numeric parser. This keeps the existing comma and whitespace handling consistent across all three lists.

FormatConfig should write languages only when it isn't "*", so configurations without the key come back unchanged. The header comment and the struct declaration need updating as well. The test should pin down several things: listed numbers are accepted, unlisted numbers and 0 are refused, and formatting then re-parsing produces the same text. Switching to a configuration with no list should allow every language, and the formatted text should never contain "languages = *".